Every file and parse routine reports failure in its own way. atomarSchreiben returns a bare error string, dateiLesen an optional, the readers a struct with a row count next to a message, kombiPruefen a text next to a message, and reihentextUebertragen a flag, a count and a message side by side. So callers have to know each routine's convention, and a forgotten check goes unnoticed. I want one consistent way to get either a value or a Meldung, with writers returning a Meldung directly. The reihentabelle tests should check results that way too.

Right now the routines these tests call each have their own failure shape. atomarSchreiben gives back a std::string that is empty on success. dateiLesen gives something optional-like that the tests compare straight against a string or dereference with ->size(). textdateiLesen, spielscheinLesen and systemscheinLesen return a Leseergebnis with a reihen count and a meldung member. kombiPruefen returns a text and a meldung. reihentextUebertragen returns meldung, reihen and abgebrochen all in one struct. On the other side, systemscheinAusBytes returns a fehler string, and textdateiSchreiben turns atomarSchreiben's string into a Meldung by hand.

The cause is plain drift: each routine picked a return convention when it was written. The cost is that a caller can read reihen without first checking meldung. The shared Ergebnis<T> template the other modules are moving to fixes that. It holds either a value or a Meldung, converts to bool, and offers ok(), meldung(), wert(), * and ->. Writers just return the Meldung itself, which already tests false when empty, so textdateiSchreiben can hand atomarSchreiben's straight through and loses its conversion. I prefer this over keeping the structs and adding helpers. With Ergebnis, a value exists only on success, so reading reihen after a failure is no longer possible by accident.

This file's tests follow those signatures. The fixture's datei helper compares atomarSchreiben(...).text with "". Reads through dateiLesen use wert(). The reader tests check meldung().art and meldung().text on failure and wert() for the row count. In ReihentextUebertragen, abgebrochen and reihen now live inside the success value. So I first ASSERT_TRUE(u) and stream meldung().text as context, and only then go through ->. An aborted transfer is therefore a success carrying abgebrochen, not a failure. That matches the old behaviour, where the meldung stayed empty on abort.

kombiPruefen needs care. The table pairs each input with an expected result text and an expected message. I encode the rule that success means an empty expected message, and I compare *k only when ok(), using an empty string otherwise. The check that "1,2,3,4,5,6,7" yields a message of art Information has to keep holding. So a non-success Ergebnis must be able to carry an Information Meldung, not only a Fehler. I need to confirm Ergebnis keeps whatever art it is given.

Other edge cases stay covered as before. An empty .n45 still reads as zero rows with the table empty. A failed spielscheinSchreiben leaves the old 12-byte file, now read with wert().size(). A broken system field still gives the exact message about Feld 2 of f.s45 and leaves sys at 19 rows. The kombi-file checks for an empty slot and "7,8\r\n3,17\r\n" only change how the content is read.

The tests should pin down that success and failure are told apart by the boolean conversion. The exact message texts and arts must survive the move. And a failure must leave the target table unchanged, which the loop over fehler already asserts for every case. Outside this file, the Scheindatei and Filter tests, the GUI callers of these routines and anything else using Leseergebnis or SystemscheinLesen probably need the same treatment. I still have to check those across the project.